The status line on the entry screen ("Max Record … Total …") should be carried over from one 入力 to the next rather than worked out again from scratch every time, since long days make a full recount slow. Other programs can write to the same database file while the screen is open, though. When they add or delete lines in the meantime, the next 入力 must still show the true count and total, including those changes. A stale figure would mislead whoever checks the day's stock value. We need a test that pins this behaviour down.

The screen is moving towards kept totals. When a line's date or 価格 changes, setData now reads the old date and amount, takes a changeStamp before the update, and passes old and new amounts to carryDateTotals. If the old values cannot be read, the stamp is dropped so the totals are counted again. The risk with kept figures is clear: a change made outside this connection never passes through that path. Only the stamp can reveal it, and if it fails to, Text3 keeps showing numbers that no longer match the table.

I want a test that writes from a genuinely separate process, not through the screen's own connection. A second connection would probably be seen by the stamp differently from one in-process, and a real outside writer is what users run into. So the test runs sqlite3 through QProcess on e.db().fileName() and checks it exits cleanly.

The sequence is built so that every step shows up in the expected text. Under 食品, one line of ぶどう is entered, 2 個 at 100, which gives "Max Record 1   Total 200". Next the other program inserts a line worth 1000 with ID 50, dated 2026-03-31, probably the screen's day. Entering もも at 10 must then show three records and 1,220. That proves the outside insert is folded into both the count and the total, not just the screen's own addition. Finally the other program deletes ぶどう, and entering かき at 1 must show three records and 1,022. That covers a removal the screen never saw, with count and sum moving in opposite directions to its own addition. An ID of 50 and a large amount make a missed change obvious rather than blending in.